The stock bill spec carries two flags that mean the same thing. Each says paging through bills ignores the word group. Transfer and stock-count bills set one of them and other kinds set the other. The paging query has to check both. There should be one flag, so a new bill kind cannot set the wrong one.

Today StockBillSpec has AcrossWords ("paging runs through the bills of every word") next to PagingAcrossWords. In OpenBill, the clause " and FGroup = ?" is appended only when the word is non-empty and neither flag is set, so the two flags have the same effect. makeDiaoBo and makePanDian set AcrossWords. I keep PagingAcrossWords and drop AcrossWords. The name PagingAcrossWords says plainly that it concerns paging, and the other flag is probably already set elsewhere, so this should be the smaller change.

What else has to change: the field is removed from the struct, the OpenBill condition tests only PagingAcrossWords, and the transfer and count builders set PagingAcrossWords = true. Any other reference to AcrossWords will stop compiling, which shows me what to fix. A test should pin down two things. Paging NEXT or PREV on transfer and count bills still returns bills from other word groups. Kinds that set neither flag still filter by FGroup.